When a tank has bottom slabs at different levels, the concrete and load takeoff treats them as if they lay at one level. A wall between two floors is counted where the higher slab also runs into it. Uplift uses the deepest underside over the whole base, and the overhang soil sits at the highest floor's level. Haunch wedges at square corners are counted twice. The anti-float check ends up wrong, so each slab should carry its own share.

Today a slab edge that meets a wall reaches to that wall's far face, and the wall ends on the slab's face. That is right when all floors sit at one level. When a wall runs on past the higher floor's slab, down to a lower floor, the wall is really cast through, and the slab should stop at the wall's near face. Otherwise the shared strip is counted twice. The actions code also takes uplift as upliftHead × baseArea and puts all overhang soil at defaultBottomTop. It has no per-slab plan to split these by level.

In BoardConcrete I plan to give each bottom slab a baseArea, its plan out to the overhang's edge, and an outerFaceArea, its plan to the walls' outer faces. Slabs are taken in model order, each less what earlier slabs claimed, so every part of the base is counted once. The actions code can then sum head × share into an upliftVolume, and it keeps the old whole-base formula as a fallback when no shares exist. The header comments need to state both rules: the cast-through wall, and that square-corner haunch wedges are counted once. Tests should check that a single-level tank's numbers stay the same, and that a two-level base gives Σ hw × A with no overlap.